The native MP4 muxer's stream writer, the object the host sees as an ICaptureESStream, is at the same time the muxer's track, because it inherits from Mp4Track. As a result, the track's samples, counters, start time and duration are open fields that the muxer's sample writer and the repair from the dump each set by their own rules. I want a stream writer to hold a track rather than be one, and I want the track to keep its own bookkeeping. That way recording and repair produce the same tables, and the host-facing object stops exposing muxer internals.

Today CMP4ESStreamWriter derives from Mp4Track. Its constructor passes the description, id and creation time to the base, and its methods reach streamId, codecId, vosData and codecConfig as inherited members. The muxer does the same from outside. WriteSample sets startDts and hostStartDts on the writer when the first dts arrives. RewriteDump walks each writer's samples directly and tests hostStartDts against AV_NOPTS_VALUE. Any code holding a writer can change a track's sample list or counters, so the rules for duration and sync counts live wherever the samples are appended, not in one place.

I am turning the relationship into composition. The writer gets a private track_ member and exposes it through track(), both const and non-const, plus a streamId() shortcut. Mp4Track becomes a class that owns its samples, sync count, composition-offset flag and duration, all updated through AddSample. The start time is set through SetHostStart, and started() replaces the AV_NOPTS_VALUE comparisons. I could keep the inheritance and just hide fields, but then the COM object would still be the track and every writer method would still see track internals. A member makes the boundary plain. In the constructor I initialise muxer before track_; the member declaration order should match to avoid a reorder warning. This file then only qualifies its field accesses through track_. configLock_ stays in the writer and still guards replacing codecConfig. The rule that only the first H.264 parameter sets build the avcC stays as it is.

Elsewhere, the muxer's WriteSampleBytes and RecordTrackStart take an Mp4Track. RewriteDump picks the earliest record by comparing pos through samples(). WriteSample uses started() and SetHostStart. The repair path probably needs the same move to AddSample and ReserveSamples, and the box writer to the new accessors. Whatever still reads startDts on the writer needs a look.

A test should check that a recording produces the same MP4 and dump as before. It should also check that a repaired file matches a cleanly closed one in sample count, sync count and duration, including a last sample with no duration of its own. A stream whose first packet has no pts should still start at its first dts.